The board-rig tests still drive the application through state that is going away. They set and check the app's `loadingSettings` flag, compare `work()` against `App::Work::None`, and call `loadControllerSettings()` and `sendControllerSettings()` on the app itself. The controller-settings workflow now lives in its own object next to the board service, and these tests need to follow it.

They should keep proving the same behaviour:
- controls changed while settings load send no command;
- a stored configuration loads and goes to the board;
- nothing is left in a held or busy state once an exchange ends.

Without this, the board-level checks break or test code that no longer exists.

Today these rig tests reach into the app in three ways. They flip `r.app().loadingSettings` on and off around groups of `setItemIndex` calls, so that choosing a lighting, day level, brightness or clock-section item produces no command of its own. They assert afterwards that `loadingSettings` is false and that `work()` is `App::Work::None`. And they call `r.app().loadControllerSettings()` and `r.app().sendControllerSettings()` to load a stored configuration and push it to the simulated board. The app is being split: `BoardOperations` gives way to a `BoardService` and a separate controller workflow reachable as `app.workflow`. The other test files already use it, for example the settings-dialog tests and the startup test that holds a `ControllerWorkflow::Quiet` of kind `Loading` around `saveProgramSettings`.

The flag and the work enum merge into a single idea: the workflow is quiet, and it has a reason. For the loading case the matching kind is `ControllerWorkflow::Quiet::Loading`. Rather than set a boolean and remember to clear it, I hold a `std::optional<ControllerWorkflow::Quiet>`, emplace it before the quiet selections and `reset()` it where the old code wrote false. That keeps the quiet window exactly as wide as before. A plain local Quiet would stay alive until the end of the test function or branch, and would silence the later brightness click or send that the test relies on. The `if (true)` in front of each emplace does nothing. It is an unclear form, but harmless, and I keep the emplace/reset pair aligned with where the old assignments stood.

The timing matters in each spot. In the brightness-answer test the reset must come before `QFile::remove` and the click on the "50%" button, or that click would be swallowed. In the stored-settings test it must come before `r.knowController()` and `workflow->sendControllerSettings()`, since the comment says the chosen items are cleared again and the first items are sent. In the settings-change test's case 8 the scope covers only the `setItemIndex(5)` that mimics the board reporting "ავტო".

The checks follow the same mapping. Both `!loadingSettings` and `work() == App::Work::None` become `!r.app().workflow->quiet()`. In the test with no answer from the board, the two old assertions turn into the same line twice. That duplicate is redundant but correct, matching what the settings-dialog test does, and I can fold it later.

Loading and sending move with the workflow as well. `loadControllerSettings()` becomes `workflow->loadStored()` and `sendControllerSettings()` becomes `workflow->sendControllerSettings()`. The file needs the ControllerWorkflow header. I should check that `App` still exposes `settingsPath()`, `beepCount` and the windows these tests use. I also need to confirm that `loadStored` reads the same "Controller" section as the old loader, because the test then expects `Timer_Used` and `Modem_Used` to be written back as 0.

What the tests should pin down stays the same. Selections made under a Loading scope put nothing on the wire. The send afterwards produces the expected command list and leaves the dialog's radio groups at index 0. The settings file reflects what was sent. After every path, including the board's non-answer and a reload, the workflow reports not quiet, so no scope leaks out of an exchange.